Log files without a byte-order mark are always read as Windows-1251. UTF-8 and CP866 logs therefore come out as garbled Cyrillic. A caller should be able to give the encoding of a log file, or let it be detected automatically, so that such logs read correctly.

Today TLogSource::File takes only a file name. The reader behind it, TTextLineReader, opens the file and lets a byte-order mark pick the encoding. Without a mark it falls back to Windows-1251. Nothing lets the caller say otherwise, so the choice has to travel with the source. I add an encoding to TLogSource::File, store it next to the file name, and expose it through an accessor. TLineFeed then passes it to the reader, and callers such as TRecordedAnswers::FromLogFile pass it through. The new parameter defaults to Auto, so existing calls that name only a file keep compiling.

The encoding type comes from core/TextFile.h, so this header includes it. In-memory text from the clipboard is already UTF-8 and ignores the field. A byte-order mark should still win over the requested encoding. Tests should pin down three things. With no mark, UTF-8 Cyrillic is detected under Auto. An explicit CP866 decodes correctly. A BOM overrides the requested encoding.